A command's date-time parameter currently turns bad input, such as a number or a malformed string, into an invalid date-time without complaint, so the command runs with a wrong value. A date-time, a plain date (start of that day) or an ISO string should be accepted, null or empty should mean "not given", and anything else should be refused with a clear error.

Right now CommandParams::dateTime is a const one-liner that returns m_params.value(index).toDateTime(), and date does the same with toDate(). QVariant's conversion quietly gives an invalid QDateTime for anything it can't convert, so the caller can't tell "absent" from "garbage". I want to switch on the stored type: a QDateTime passes through, a QDate becomes startOfDay(), and a string is parsed with Qt::ISODate. A null variant or an empty string returns an empty QDateTime with no error. Any other type, or a string that fails to parse, goes to refuse(index, ...) with the translated label "дата и время", the same way the other typed accessors probably report bad parameters. Because refuse records state, dateTime can no longer be const.

The plain date() accessor is going away. Its callers still need a look, probably moving to optionalDate or dateTime. Tests should cover each accepted type, null and empty string giving an invalid result without refusal, and a malformed string or a number being refused at the right index.